Driver tests that watch the default notification centre add an observer by hand and remove it only at the end. When an assertion stops the test early, the observer stays registered and can later call into locals of a test that has already returned. Observers should always be removed when the test leaves its scope.

In InterrogationErrorsDisconnect the test adds an "Error" observer to NotificationCenter::defaultCenter(). The lambda captures errorPosts and object by reference. The observer is removed only after the ASSERT_TRUE that waits for the device to become Disconnected. If that ASSERT fails, gtest returns from the test body first, so removeObserver never runs. A later "Error" post from the driver, or from another test, would then write through dangling references. The fix is to tie the registration to scope with ScopedObserver, an RAII holder that removes itself in its destructor, instead of wrapping each test in try/finally-style cleanup.

ScopedObserver has to be written in the shared test helpers, and it should be non-copyable so the token is removed only once. The same pattern in the other driver, BlueZ and reconnect tests gets the same treatment. In this test the assertions on errorPosts and object come after the wait has finished, so removing the observer later, at scope exit, should not change what they check. The existing tests already pin down the behaviour.